Saving a board whose name begins with the IDF comment character, such as "#1" typed into the new-assembly dialog, fails today. Names holding commas or quotes are also written so they read back wrong or with the wrong units. Every board name should be written so it reads back as the same header in millimetres. Round-trip comparisons of hole and placement records must keep building and checking the same things.

The section comparison helper checks that a record read back matches the one written. For holes it expects `q.UserHoleType()` to equal "" in version 2, otherwise `p.UserHoleType().str()`. For placements it expects `q.PartNo()` to equal "Unknown" when the part number is empty, otherwise `p.PartNo().str()`. The `.str()` calls tie the helper to one particular return type of those record accessors. As the record storage is reworked to free what a deleted record holds out of line, that type probably stops offering a `str()` member.

I'd rather not depend on a member name at all. Writing `std::string(p.UserHoleType())` and `std::string(p.PartNo())` works for anything convertible to `std::string`. It also gives both arms of each conditional a common type next to the string literal, so `EXPECT_EQ` still compares text. The checks themselves must not change: "" for version 2 hole types, and "Unknown" for an empty part number. The other accessors are compared directly and need no change. Whether each still compares cleanly with `EXPECT_EQ` needs a look once the storage is rebuilt. The round-trip tests that call this helper should still pass unchanged.